Model 5 needs its VSWR worked out straight from its raw forward and reverse readings, which are in hundredths of a dB, before any offset or correction. Today there is no such path. Extreme readings in either direction must still give a sensible VSWR clamped to 1..65, never garbage or an overflowed difference.

VswrFromReturnLoss takes a return loss in dB. It returns kMaxVswr for anything not above zero, including NaN. Otherwise it computes k = 10^(RL/20) and then (k + 1) / (k - 1) + 0.005, clamped to the range. Model 5 has only raw int32 readings. If I subtract them as int32, a pair like INT32_MAX and INT32_MIN overflows, so I form the difference in double and then divide by 100. That exposes a second problem. A return loss in the tens of millions of dB makes k infinite, and inf/inf is NaN. NaN fails both the "< 1" and "> kMaxVswr" checks, so it would come out as the result. Rewriting the ratio as 1 + 2/(k - 1) is the same maths, and it gives exactly 1 when k is infinite.

The tests should pin down three cases. A normal pair, 3000 and 1000, is 20 dB, which gives about 1.2272. The largest positive difference should give 1.005. The most negative difference should clamp to 65.